The result screen and the endings gallery are not reachable yet: the scene table has no handlers for the result scene or the records/gallery scene, so entering either one does nothing. Both should be wired up so players can see their result and browse the endings.

Right now MakeSceneTable fills in StageAdvance and ExitScene, but leaves a TODO for 37 result, 38 game over, 40/41 pause, 42 endings gallery and 43/44 continue. Any scene without an entry has no handler, so reaching the result or gallery scene goes nowhere. The title screen's fade-in, hold, fade-out logic is moving into a shared picture-screen helper. The result and gallery screens probably reuse the same kind of timed picture display, so I can implement them in the new ending screens module and register ResultScene and GalleryScene here, rather than duplicating FadeByFrame in each.

The gallery goes in the SCENE_RECORDS slot, and I need to confirm that this is the scene number the menu actually jumps to. The TODO shrinks to game over, pause and continue. A test should check that the SCENE_RESULT and SCENE_RECORDS entries are non-null and that the still-unimplemented slots stay empty.